A hardware scan should always end with exactly one signal to the page, either finished or cancelled, and the host should survive whatever the page's own callbacks do. Today, if the page's finished handler throws, the scan is reported as cancelled as well, so the page hears two endings. If the cancelled handler throws while a library failure is being handled, the exception leaves the worker thread and takes the host down. A throwing row handler also cuts the scan short as if the library had failed. Page mistakes should be contained and logged, not turned into scan outcomes.

Right now `RunScanGuarded` wraps the whole of `RunScan` in a try/catch. That covers the catalog walk and `CollectHardwareDetails`, but it also covers every page callback: `onRow`, which is passed straight into the library calls, `onFinished`, and the `onCancelled` fired through `EndCancelled` when a cancel is noticed. The catch handler then calls `EndCancelled` itself. So a throwing `onFinished` produces a second ending as a cancel. A throwing `onCancelled` from the cancel path is caught and `onCancelled` runs again. A throw from `onCancelled` inside the catch handler escapes the detached thread, and that terminates the process.

The root problem is that deciding how the scan ended and telling the page about it are mixed up inside one guarded block. I want to pull them apart. A `ScanCategories` step does only the walk and returns the found flags, or nothing when `cancelRequested` stops it. `RunScan` then runs just that step under the try/catch. Once it is outside the guard, it either calls `EndCancelled` (on a cancel or on a caught exception) or reports `onFinished`, sends the event and clears `running`. Both endings go through `CallPage` from model/page_call.h. The diagnosis runner and the repair helper are taking the same shape, so all three stay consistent. I could wrap each callback call in its own try/catch inside the old structure. But the ending would still live inside the guarded region, and a later edit could easily reintroduce the double ending. `RunScanGuarded` becomes unnecessary, and the thread in `StartHardwareScan` calls `RunScan` directly. The `running = true` at the top of the old `RunScan` can go, because `StartHardwareScan` already sets it before the thread starts.

`onRow` is different from the endings because the library calls it in the middle of its own work. A throw from it would look like a library failure and end the scan as cancelled. So I pass `Shielded(callbacks.onRow, "onRow")` instead, which probably keeps a page error inside the callback. The old code skipped empty callbacks with an `if`. I need to confirm that `CallPage` also tolerates an empty `std::function`. `GetHardwareCatalog().Items()` and `SendEvent` now run outside the try, so I should check whether either can throw before I rely on that.

Edge cases: a cancel already pending before the first item gives an empty outcome, and `EndCancelled` clears `cancelRequested` and `running`. An empty catalog still finishes, with id -1. A caught exception and a cancel now end through the same single path.

Tests should use callbacks that record and then throw. They should pin down that each scan gets exactly one ending, that a throwing `onFinished` never also produces `onCancelled`, and that a throwing `onRow` does not stop the scan. They should also check that a cancel gives one `onCancelled`, and that `running` is false afterwards in every case.